The grid model no longer puts its refusals up as message boxes itself; it only reports them as notices. The model test still expects a refused edit to appear as a message box the scripted dialogs can count. That needs restoring so the test keeps checking what the user actually sees.

In modelShowsAndEdits the test builds a THZTable, a DataSource and a DatasetModel, then drives edits through the model and probably checks the refusal message via the scripted dialogs. The model now only passes refusals on through its notifier(), and something has to subscribe to show them. In the real program the grid does that. The test has no grid, so nothing turns a notice into a message box, and the dialog expectations would fail or go quiet. The same gap shows up wherever a TDM's DB.notifier() feeds tests that count dialogs. Those are being wired the same way, including the fixtures that keep the subscription as a member.

I could have the model fall back to a message box when nobody is listening, but that would bring back the coupling we just removed. Instead I subscribe core::showNoticesAsDialogs to model.notifier() and hold the returned core::Subscription as a const local. I declare it after the model so it is released first and never outlives its source. I set it up before the table opens so that early refusals are caught too. The test should still show that a refused edit produces exactly the expected message box, and that valid edits produce none.